The dialog enums (Answer, Buttons, Icon, DialogKind, FileDialogKind, and the scripted reply kinds) use bare enumerator names such as Answer::No and DialogKind::OpenFile. That breaks the project's naming convention, which wants constants and enumerators written with a leading k. The mismatch makes the code read inconsistently and invites clashes with platform macros like Yes, No or MessageBox. Every enumerator should follow the convention, and every place that names them, including all the tests, should still build and pass with no change in behavior.

Today the dialog layer's enums carry plain enumerator names. The scripted dialogs helper switches on Buttons::Ok, Buttons::YesNo and the others to decide which Answer a cancelled box gives and which answers a box offers. It queues replies tagged ReplyKind::Answer, Input, Files, Folder and Cancel. The tests for each tool, this nubbin test among them, check DialogKind::OpenFile and SaveFile and feed Answer::Yes and No. Nothing is wrong with the behavior. The problem is only the names, which don't match the k-prefixed constant style. Names like MessageBox, Yes and No are also the kind that platform headers sometimes define as macros.

I'm renaming the enumerators themselves, not adding aliases or a compatibility layer. Aliases would leave two spellings in use and put off the cleanup. A rename is mechanical, and the compiler catches every place I miss, because an old name simply stops resolving. So I have to touch the enum definitions, the scripted dialogs implementation (cancel_answer, offers, the reply pushers, messages), the Qt-backed dialogs, and every test that spells them. In this file that means the open/save kind checks in the template-conversion test and the No-then-Yes answers in the overwrite test.

No logic should move. The same button sets map to the same answers, and the expected filters, message bytes and file contents stay exactly as they are. The existing tests already pin down the behavior. If they build and pass unchanged apart from the spelling, that shows the rename is purely cosmetic. A grep for any leftover unprefixed enumerator is the remaining check.